The end-to-end test files for removing and for installing the eMMC dual boot each keep their own copy of the expected recovery-snapshot line. Keeping separate copies lets them drift apart when the message changes. The expected text should be defined once for the e2e tests and used by both.

Today this test file defines kSnapshot as a full string literal: "Recovery snapshot of '/dev/reserved' saved as '/storage/backup/kvemmc/reserved-". The install test carries the same literal. This is the prefix of the line the tool prints when it saves the reserved-region snapshot, cut just before the time stamp, so it can only be matched by prefix. If the wording or the backup path ever changes, someone has to find every copy and update each one. I will move the text into the shared e2e header, next to Scenario, as one inline constant, kSnapshotSaved. An inline variable in the header gives every translation unit the same single definition.

In each test I will keep the local name kSnapshot as a const reference to the shared constant. That way the rest of the scenario code, which already uses kSnapshot, stays as it is. The text itself does not change, so the tests should still match exactly the same output as before. A simple check is to build both tests and confirm their snapshot expectations still pass.